Several benchmark programs each carry their own copy of the same setup. Each one writes the demo textures, interface and mission into a temporary folder, runs the benchmarks from inside that folder, and then cleans up. Some also repeat the same clock-advancing steps per frame. The copies drift apart and make every new benchmark longer. The setup should live in one place and behave the same for all of them.

Today this benchmark file has its own global TempFolder and a WriteDemo that writes the demo textures, interface and first mission, printing "cannot write the demo data" when that fails. Its main initializes benchmark, enters the temp folder with ScopedCurrentFolder (the game looks for archives in the current folder first), runs the benchmarks, shuts down and drops the folder. The ship-step, HUD and game-frame benchmarks repeat this almost word for word. The game-frame one also writes the cockpit, and the HUD one installs a back-buffer source around the run. I want one shared runner in bench/demo_bench.h that the benchmarks can all call.

A plain copy of main will not cover the differences, so the runner needs two options: a flag for also writing the cockpit, and optional hooks called just before and just after the run. Here the call is the bare form, with neither option. The same header can also provide a step that advances the clock, and the game time when asked, to replace the repeated ClockSetTime/GameTimeAdd lines. What I need to confirm is that the shared runner still returns 1 when writing fails and 0 otherwise, and that it still keeps the current folder set for the whole run.